The standalone program's main window should host the effect's real editor, not just an empty client area. Today the main-window tests only run over a fake plug-in, so nothing checks that the effect's editor appears in the window, fills its client area at the design size, and scales its drawing when the user resizes the window. The editor should sit in the window's client area and redraw at a proportional scale when the window grows, for example to one and a half times its 980 by 650 size. The command-line screenshot should also show the editor.

The main-window test rig builds a standalone host with fake devices, a temporary app-data folder and no I/O. Its plug-in factory always returns a FakeAppPlugin. The rig then creates the IDD_MAIN dialog from the program's resources. That is enough to check the dialog's layout and the command-line capture path. It never puts a real graphics editor into the window, so nothing checks that the editor is attached as a child, sized to the client area, or rescaled when the user resizes.

I want the rig to build either the fake plug-in or the real effect. I will add a flag to the MainRig constructor, defaulting to false so existing tests keep their behaviour. The factory lambda captures it and, when it is set, returns quorvel::CreatePluginInstance with an InstanceInfo that points at the host. I keep that pointer as a quorvel::Quorvel so the test can reach GetEditorGraphics. A Quorvel-typed pointer is simpler than a cast from IAppPlugin, and it leaves the fake path as it is. The lambda needs an explicit IAppPlugin* return type now, because its two branches return different pointer types.

The graphics layer probably loads resources through a module handle of its own. The rig therefore needs to call SetFrameworkModuleInstance with the test executable's handle before the host starts, or the editor may fail to load bitmaps or fonts. This should be checked against how ModuleInstance is used. The fake-plug-in tests should not mind the call. Elsewhere, the program's screenshot test gains a golden image and spot checks for the backdrop, the logo mark and the title, so the editor must also be visible in a command-line capture.

The new test should pin down three things. First, the editor graphics exist, and the first child of the main window has a client area of exactly 980 by 650 at the start. Second, after I grow the frame with AdjustWindowRectEx, using the window's own style and TRUE for the menu argument, the main window's client area really is 1470 by 975. I assert that rather than just expect it, because the scale check means nothing if the resize didn't land. Third, GetDrawScale reports 1.5. I compare width and height as one combined number so a failure prints both dimensions at once.

There are edge cases. The window starts on the desktop with no fixed position, so I resize with SWP_NOMOVE and SWP_NOZORDER. GetWindow with GW_CHILD assumes the editor is the first child. If the dialog gains other children that ordering needs another look. The 1.5 target keeps the aspect ratio exact, so letterboxing cannot muddy the expected scale.